The storyboard explains a cue command only generically, even though what the cue's argument selects depends on the scene receiving it. Depending on the scene, it can mean a camera preset, a picture band, a promo-text band, rocks or a curtain column. Readers have to look up each scene by hand. The storyboard should describe cues in terms of the scene currently shown, and fall back to the generic wording when no scene is known yet.

Today script_command_meaning takes only the command byte, so it has no way to say what a cue's low nibble picks. The high nibble identifies the command, and a cue is the 0x10 group. Its argument x is command & 15, and its effect is set per scene. Scenes 0, 2 and 3 use it as a camera preset. Scene 4 treats 0 and 15 specially for the promo text and otherwise means rocks. Scenes 1, 5, 6, 10 and 15 take a picture band. Scene 11 ignores the value and closes the next curtain column. I am adding a scene-aware variant next to the existing function and declaring it in the header, rather than changing script_command_meaning's signature, so existing callers keep working.

The new function falls back to script_command_meaning for non-cue commands and for scenes outside 0–15, which covers -1 ("none yet"). Unlisted scenes show a plain "argument n". Tests should pin down scene 4 with x of 0, 15 and something in between, scene 11, a default scene, scene -1, and a non-cue command. The storyboard caller probably still needs switching over to the new function.